The invoice line-writing code and its field test should follow the project's usual C++ style. Today the "oui" marker is written with a C-style memory copy, and one test stream expression is wrapped differently from the formatter's output. Both should be tidied without changing any produced text.

When `sel` is 's', `ajouterLigneUsuelle` writes the three bytes of "oui" at `fin + 26` using `std::memcpy`. The copy is exactly three characters with no terminator, so the column stays fixed width. I want a standard algorithm in its place that copies the same three characters to the same spot, which means including `<algorithm>`. I am keeping `<cstring>` because other code in the file probably still relies on it, though that needs a check. Nothing about the bounds or offsets changes, so the layout stays identical.

In the `montantsCommeLeFluxLesEcrirait` test, I only rewrap the expected-output expression so `std::setw(9)` sits on the same line as `std::right`. That matches the formatter and leaves the stream operations unchanged. The test already compares `ecrireLigneFacture` output with the stream-built string across many values of `i`, including both the "oui" and "non" cases. That comparison is what must keep passing byte for byte.